Every benchmark, demo and test that calls the array intrinsics (RESHAPE, PACK, SPREAD, CSHIFT, SUM and so on) writes out its own extern "C" prototype and binds it to the runtime symbol through an __asm__ label. Each file picks a different alias (bench_pack, demo_pack, h_pack, f90_cshift), so the signatures can drift away from the library without anyone noticing, and it takes work to see which entry point is being called. Callers should declare these entry points the same way as the library and call them by their real names.

Right now this benchmark declares bench_reshape, bench_pack and bench_spread itself, with __asm__ labels that bind them to _RESHAPE, _PACK and _SPREAD. The argument lists are copied by hand: descriptor pointers for RESHAPE and PACK, two const int32_t pointers for SPREAD's dim and ncopies. Nothing checks them against the library. The demos and the hostile-input test carry the same copies under other names, so if a signature changes, every copy has to be found and fixed.

The fix is to include the library's public header "f90/f90.h" and call _RESHAPE, _PACK and _SPREAD directly. The loop bodies keep their arguments: the nullptr pad and the optional order descriptor for RESHAPE, the null vector for PACK, &dim and &ncopies for SPREAD. I could keep the local aliases and only include the header, but then each name would be declared twice, and the aliases would still hide which runtime routine runs. Calling the real names is easier to read and matches the other callers. I still need to check that the header gives these exact parameter types, const-qualified pointers included, or the call sites stop compiling. I also need to check that it comes before "descriptor_builder.h" without trouble.

The same change goes into the demo steps for RESHAPE/PACK/SPREAD/UNPACK and CSHIFT/EOSHIFT, the SUM benchmark, and the big block of h_* declarations in the hostile test. No behaviour should change, so the check is that everything still builds and links, and that the existing tests and demo output stay the same.